The viewer window mishandles file names and the files beside the program. A recording, snapshot or fragment whose name is not valid UTF-8 gets a mangled path, whether it comes from the command line, a drop or a dialog. If Rovena.ini or map.gif is replaced by a FIFO, device or huge file, start-up can hang or use up memory. Saving a snapshot onto the recording being watched gives no clear reason in the window's language. Every name should survive unchanged, start-up should never block on those two files, and that refusal should be explained in Polish.

Today Form1 moves paths between Qt and the rest of the code with toStdString and fromStdString, which means UTF-8. On a system where file names are plain bytes, a name that is not valid UTF-8 does not survive that trip. The command line is stripped of its quotes after such a conversion. recording.Open, WriteBmp24File and SaveFragment receive the converted string. A dropped URL goes through toLocalFile. So the file that gets opened or written can differ from the one the user chose. I want every crossing to go through PathToBytes and PathFromBytes, and the drop through PathFromUrl, which presumably keep the exact bytes. The same applies to text coming back that may contain a path, such as SaveFragment's message and the reading errors.

Start-up reads Rovena.ini with QFile and readAll after QFileInfo::exists, and it hands map.gif to a QImageReader by path. Neither checks what kind of file is there or how large it is. A FIFO in place of the ini blocks Form_Load, and a huge file is read whole. I'll read both through ReadRegularFile with ceilings of 1 MiB for the configuration and 256 MiB for the map. Those sizes are far above any real file and low enough to stop a wrong file from exhausting memory. The map bytes then go into a QBuffer, and the QImageReader reads from it with the "gif" format named, because a buffer has no file name to guess the format from. The kMapSize check on the reader's size stays as it is. A map that cannot be read now gets its own message naming the path and the reason, and LoadMap returns, the same way an unreadable ini is reported and then treated as absent.

Existence checks move to std::filesystem::exists with an error_code on the byte path, so a bad name gives false instead of an exception. For openedPath_ I'll use weakly_canonical in place of QFileInfo::canonicalFilePath. One case needs a look: if weakly_canonical fails it probably yields an empty path, and openedPath_ becomes empty. That only affects whether the cut marks are cleared, and it is also what an empty canonicalFilePath gave before.

For the snapshot, the writer side probably now refuses to overwrite a recording that is open as an input. The error it returns is generic. When WriteBmp24File fails, I'll ask OpenInputAt whether the target is an open input. If it is, the window shows a Polish message naming both the chosen file and the input it matched. Otherwise the writer's own error is shown, converted with PathFromBytes. SaveFragment already builds its Polish refusal in the same way, so the two messages match.

The QFile include goes and QBuffer, filesystem, local_path.h, output_guard.h and recording_file.h come in. The dialogs and settings still hold QStrings, and those are only converted at the edges.

Tests should pin down several things. A FIFO named Rovena.ini or map.gif must not block start-up and must be reported. A map.gif over the limit must be refused with the message instead of being decoded. A real GIF map must still load from memory. A recording whose name holds bytes that are not UTF-8 must open from the command line, from a drop and from the settings. Saving a BMP over the recording being watched must show the Polish refusal with the matched path, and the recording must be left untouched.